Today Vornax only starts in student mode: it opens its windows and splash, and with --class DIR it delivers each attempt into the class folder. A teacher has no way to look at what the class has handed in from inside the program. I want a teacher mode, started from the command line, that opens a class table for a class folder. It should use the folder given on the command line, or the configured class folder if none is given, and it should be listed in --help.

Right now main() runs a first loop over argv for --help and --version, then a second loop that reads --class and complains on stderr when --class has no folder after it. Anything the second loop does not recognise probably goes on to Qt or is ignored, so a teacher option has nowhere to land. I am adding --teacher with an optional folder. Because the folder is optional, I can't reject a missing value the way --class does. Instead, I take the next argument as the folder only if it exists, is not empty, and does not start with '-'. That way "--teacher --seed 3" leaves --seed to the rest of the parsing. Parsing sets a teacher flag and a teacherArg pointer and then continues. The --class check can then skip over it.

The usage text needs a second synopsis line and an option entry saying the default is the configured folder. I am also bringing in QFileDialog, probably so the teacher can choose a folder when neither the argument nor the configuration gives one. Where teacher mode then branches away from the student windows and splash still needs a look, along with the class-table window itself and how the configured folder is read from class.conf.

Tests should pin down a few cases. A bare --teacher sets the flag with no folder. "--teacher DIR" captures DIR. "--teacher --seed N" does not swallow --seed. An empty string after --teacher is not taken as the folder. Finally, --help output includes both new lines.